When the preferences file cannot be used, Norv falls back to keeping settings in memory, but the user gets no word of it. Their changes then quietly vanish when Norv exits. The user should see a notice in the main window when settings may not survive this run. A read-only file should be told apart from other kinds of unusable store, and the notice should give the file's path and the reason. The user can then fix permissions or move the file instead of losing work without knowing.

At present NorvApp::run builds the main window and goes on to the first-paint watcher and the screenshot without asking the preferences store anything. The store now tells apart several reasons it cannot save: an unreadable file, something that is not a regular file in the file's place, another program's database, and a read-only file. It reports the reason through saveProblem() and saveProblemDetail() and gives the path through filePath(). Nothing in the app layer passes any of this on, so the in-memory fallback stays invisible. I'll add a small private showStoreProblem() that reads PreferencesStore::standard() and calls m_mainWindow->setNotice with a message key and the path and detail as arguments. I'll call it right after createMainWindow(), because the window has to exist first.

I'm keeping the mapping coarse. SaveProblem::none returns with no notice. readOnlyFile gets its own key, "settings.store.readOnly", since the fix there is clear to the user. Every other case falls to "settings.store.unavailable" through a default branch. That way new enum values still show a notice and are never silently dropped. Both keys need strings in the translation files, which I still need to check.

In the same function, the single-instance setup moves out. LaunchOptions now carries a SingleInstance pointer that main owns. So run() only connects openRequested when that pointer is set, and the m_singleInstance member and its listen() call go away. main will have to claim the instance, honouring standalone, and I still need to check that side. For tests, a read-only or foreign store at launch should produce the matching notice key and arguments, and a healthy store should produce no notice.